Tests that take screenshots keep their own copy of the code that grabs a part of the screen and writes it out as a 24-bit BMP, next to the play driver's window capture. Capturing an arbitrary screen rectangle should be possible through one shared routine, so the two copies stop drifting apart.

Today saveWindowBmp gets the window's rectangle with GetWindowRect and returns 0 if that fails or if the rectangle is empty. It then does the GDI capture and writes the BMP. It returns the number of distinct colours it finds, counting up to 64. The test helper saveScreen repeats the same BitBlt, GetDIBits and file-header work for any RECT, and returns nothing. I'll split the capture out so it takes a RECT directly and keeps the empty-rectangle check. saveWindowBmp becomes a thin wrapper that keeps its name and return meaning, so play-driver callers probably need no change. saveScreen can then include this header and call the shared routine. It still makes the screenshot folder itself.

I'm choosing to widen the existing routine rather than have the window version call into the test helper. The play driver should not depend on test support.

One edge case: saveScreen used to do no check on the rectangle. After this, a zero-size rectangle writes no file at all. A test should pin down three things: the file is written for a real rectangle, nothing is written for an empty one, and the colour count matches what the window version returned before.